Some lines in the folder-browse dialog code and in its test don't match the project's formatter output. This includes the case table in the NameBoxAndValidateFailed test. A formatting check or editor reformat would therefore churn these files. They should match the formatter with no change in behaviour.

In the NameBoxAndValidateFailed test, the trailing comments on the TCase table are padded further right than the formatter would align them. The longest entry, the "ROOT/x.txt" case, needs less room than the current padding gives. The same drift shows up in the dialog source. A member comment in TBrowse is misaligned. Some statements are wrapped differently from what the column limit produces: the stable_sort lambda in Fill, the return in IsWithin, the tree-walk loop in FindItem, and the ok computation in SelectionChanged. A long line in Ok probably has the same issue.

I simply apply the formatter's layout. I don't re-wrap by hand to some other style, because the point is to stop future churn. Every test case keeps its Typed text, its expected path and its Failed flag. The comments keep their wording, so the behaviour under test is unchanged. No new test is needed. The existing cases, including the refusal, the file without BIF_BROWSEINCLUDEFILES and the path outside the root, should pass exactly as before.